Stereo (side-by-side "Tab") rendering only has coverage for the plain look. When a lighting setup is active, the enhanced look has to hold up in stereo too: each eye's scene has to go through the post pass into that eye's own target, computed from that eye's view directions and not from the centre camera, and only then be composed into the final image. Otherwise both halves share one eye's shading, or the composite misses the post step, and the depth effect looks wrong. This needs to be true in the renderer and guarded by a regression test.

The existing stereo test runs without lighting. It checks that the scene is drawn once per eye and composed by the stereo pipeline, that the final post pass reads the graded target, and that the last sampler binding samples the colour target of the third render pass. Nothing checks what happens when `Renderer.Lighting` is set. In that path the post pass, which turns the lit scene into the final look, is the stage that needs per-eye data: its `clip_to_view` must come from the eye being drawn. It is easy for that stage to run once against the centre view, or to run after the composite, and still produce a plausible picture. I need to confirm how the renderer orders these passes today and fix whatever does not match.

The behaviour I want is this. With a `Render::Lighting` (sun direction and exposure set) and `Stereo::Tab`, each eye gets its own post draw whose colour target is that eye's texture from `EyeTargets()`. This is followed by exactly one draw with the "stereo" pipeline into a target that is neither eye. I find the draws by pipeline identity, using `NullGpu::Id` on the "post" and "stereo" pipelines, and map each to its pass's first colour target. That checks the order without hard-coding pass indices, which the enhanced path probably shifts. I present twice before inspecting. I expect the second frame is the steady one, once any first-frame setup is out of the way, but I should check that this is actually needed.

For the uniforms, I read the pushed `PostUniforms` blocks and compare the first against `view.Eye(-1, 0.25f, 10).ClipToDirection` and the last against the `+1` eye. I use the same separation and convergence arguments the renderer's stereo setup uses, so I have to confirm those values match. Comparing first and last rather than exact indices leaves room for other post blocks in between, and I only require at least two.

The test needs `engine/render/Lighting.h` for the lighting type. If the renderer currently fails the ordering or uniform checks, the fix goes in the frame code that loops over eyes. The post stage has to move inside that loop, writing into each eye target with that eye's matrices, and the composite stays after the loop.